The data table's query code has a private helper that works out, once per refill, how each shown column's cells are written. The second data table's row builder does not reuse that work. It asks for each cell's kind again on every row, so the same classification runs rows × columns times. The per-row path there is meant to be lean. Its own comment notes that building a record per row cost more than the rest of a row's cells together. I want both grids to classify their columns once per refill, from one shared place, with no change to what any cell shows.

In DataTableQueries, an anonymous-namespace cellKinds(c) loops over c.columns and calls DataTableCellKindOf for each one. The result goes to cellsFrom, rows, rowSource and todayFor. DataTable2Queries::rows has no such list. Inside its q.next() loop it calls the DataTableCellText overload that takes only a field, and that overload calls DataTableCellKindOf and then the kind-taking overload. So every cell of every row pays for the classification again.

The cleanest fix is to move the loop next to DataTableCellKindOf as DataTableCellKindsOf, taking a QList<mmc>, and declare it in the header. cellKinds then goes away, and the four call sites pass c.columns to the new function. DataTable2Queries::rows computes kinds once before the loop and calls the kind-taking overload with kinds.at(i). I could instead copy cellKinds into the second file. That would leave two copies of the same loop to keep in step, so a shared function is better. Taking the field list instead of GridColumns keeps the cell-kind code free of grid types.

While I'm in DataTableCellText, the early returns for Flag and Empty and the default branch can all become explicit cases in the switch, with one final return of stored after it. The behaviour stays the same: Flag still shows "●" when flagValue holds, Empty is still blank, and Stored and any unlisted kind return the stored text. Moving those checks into the switch means stored is now built before every kind, including Flag and Empty. That only means a toString on a value that is then ignored.

The kinds list has one entry per column in c.columns, in the same order. So kinds.at(i) stays in range because the loop bound fields is c.columns.size(). In the other file, todayFor still reads the clock only when some kind needs it. A test should check that DataTableCellKindsOf returns the same kinds, in the same order, as calling DataTableCellKindOf on each field. It should also check that both grids produce the same cell text as before for flags, empty columns, unit fields, list ids, and detail items that follow an mlista in the same row.